The sync tests lack a shared way to simulate a recording device whose clock drifts against the scene, and they lack a shared way to find the lag between two signals. Noise injection is also copied into several test files. Drift and lag checks need one common tool so sync accuracy under clock skew can be tested.

Right now addNoise exists as identical local copies in the refine tests and the tool sync tests. The refine tests also carry their own FFT phase-ramp fractionalDelay, which is a constant delay only, so none of it can model a device clock running slow. I am declaring deviceView, addNoise and bestLag (with a small Lag struct) in the shared test support header, alongside eventSignal and VectorInput, and implementing them in the support source file beside eventSignal. Callers switch to velktest::addNoise and the local copies go.

deviceView samples the scene at start + n / rate × (1 + ppm / 10^6). It uses a Hann-windowed sinc with half-width 16, so interpolation error is negligible next to the drift, and it applies a 0.9 gain. When frac is zero it takes the scene sample directly, and taps outside the scene count as zero. bestLag picks the lag with the largest raw cross-product and reports the similarity normalised over the overlap. Tests should check that a zero-ppm view lands on integer lags with similarity near 1, and that drift shows up as lag growing over time.